Kernel 3D surfaces have CPU fill, copy and video-pixel fetch paths, but there is no processor fallback for a stretch blit. It is needed for a request that has a source rectangle, a clipped destination rectangle and the full unclipped destination that sets the scale, optionally with a colour key. Video-format sources should be converted into the destination's channels. The result must be point-sampled exactly, so clipped draws line up with unclipped ones, and it must stay correct for wide surfaces of a few thousand pixels. Malformed rectangles must be refused without touching memory.

Today the file has copy and video fetch routines. FetchVideoPixel returns an ARGB value for a YUV-style format at a given pixel, or 0 for unknown formats and out-of-range pixels. Nothing scales, though. A blit with different source and destination extents has no CPU path, and neither does a blit whose destination was clipped after the scale was fixed. So I'm adding SurfaceBlitSoftware next to the copy code, with a request struct that carries source, clipped and full rectangles plus flags, key and the other fields a blit request holds.

The scale comes from full, not from clipped. That is what makes a clipped blit sample the same source pixels as the matching part of an unclipped one. The first source position is the source origin plus (clipped left minus full left) steps. I use 13.19 fixed point. The obvious choice would be 32 bits, but a 4,096-wide source over 3,000 destination pixels gives a step above 2^19. A thousand of those steps from the clip offset still fit in 32 bits, but a 4,096-pixel side times the step passes 2^31. So step, start and accumulator are all uint64_t, and the source index is still clamped to the last source column and row in case rounding lands one past.

Validation comes before anything is acquired. The source rectangle must be ordered and inside the source's stored size, and the clipped rectangle inside the destination's. The source and full rectangles must be non-empty, and clipped must lie within full. An empty clipped rectangle succeeds at once and does nothing. The pixel size must be 1 to 4 bytes and, for non-video sources, the same on both sides. Video sources are fetched by FetchVideoPixel. Their chroma planes sit after the luma plane, so I also check that the backing block (the surface's own, or its master's) covers the planes the format needs, plus the level offset when the surface is in a set. Otherwise the fetch could read past the allocation.

For access I follow the copy path. I run the source's sync sequence unless it is in sync or suspended, then prepare the destination. If source and destination are the same surface I acquire it once. On a failed acquire I release whatever was taken. On success the source is released clean, the destination dirty, and a completion tag is posted unless the no-tag flag is set. There is a fast loop for 4-byte non-video unkeyed pixels, which is the common ARGB case. The general loop converts video ARGB with a small helper that scales each 8-bit channel into the destination format's mask. Keyed pixels compare under a mask of the destination's byte width and are skipped.

The header needs the struct, the two flag constants and a comment on the behaviour. The fuzzer gets a new op so random blit requests run over random surfaces. It should still check that no memory outside the surfaces changes. The benchmark gets a 720p-to-1080p stretch, counted in pixels per second.

Tests should pin down three things. A halving blit must take every other source pixel and leave the pixel past the clipped region alone. A 4,096-to-3,000 blit clipped at 1,000 must match the 64-bit step computation exactly and leave pixel 999 untouched. A keyed blit must skip only the key colour. Each bad rectangle must be refused with the destination unchanged: an empty source, an empty full rectangle, rectangles past either surface, a clip outside full, and negative coordinates.